The Detect routine reports its result only through side effects: message boxes, socket pictures and the selected chip. Any caller that needs to know what happened has to reconstruct it after the call. The command-line runner does this now by counting error boxes and matching the start of message texts, which breaks as soon as a message is reworded or translated. Detect should return a plain result that says which of its possible outcomes occurred, and the tests should check that result for every path, including the busy case where Detect only beeps.

Today DetectChip returns void. It has a fixed set of exits. If the workbench is busy, it beeps. If QuerySocket returns 0, it shows "Not connected". Any other result that is not SocketAnswered gives the communication-failure box. A serial flash reply either selects a known chip and shows an information box, or shows the unknown-id error. The I2C and Microwire replies select only the family's type. Anything else shows the empty socket and the no-chip error. The command runner's identifySeatedChip and detectChip work out which exit ran by comparing host_.errorCount() before and after, and by checking whether lastInformation() starts with the ChipDetected text or lastError() starts with UnknownChipId. That is fragile, and it ties program logic to wording.

Each of those exits already maps to one meaning, so the straightforward fix is to have DetectChip return an enum with one value per exit. The values are Refused, NotConnected, CommunicationFailed, SerialFlashFound, SerialFlashUnknown, FamilyDetected and NoChip. The helpers serialFlashAnswered and familyPresent return their own outcome, and the switch passes it through. I considered a bool or a small struct, but a bool would merge the cases the CLI has to tell apart: family-only and unknown id need the "cannot be told exactly" hint, while failures do not. A struct adds nothing while the outcome carries no extra data. Keeping the message boxes exactly as they are means the GUI behaves the same. Callers that ignore the return value still compile, because nothing marks it as must-use.

With the enum in place, the runner's detectChip becomes a direct comparison. It prints the hint for FamilyDetected or SerialFlashUnknown and succeeds only on SerialFlashFound. detect() fails unless the outcome is SerialFlashFound. identifySeatedChip then has no purpose and goes away, and the two comments merge into one above detectChip. Other callers of DetectChip, such as any GUI button handler, probably keep discarding the result, but I should check them.

On edge cases: the busy path previously ended in a bare beep and was invisible to callers, so it needs its own value rather than being folded into NotConnected. An unknown id falls back to the first type once and shows an error, and it must not count as found. The family path reports FamilyDetected even when the type list already sits on that position, since the information box is still shown. The NoChip default covers both an empty reply and unrecognised class bytes, which the parameterised NothingDetected test exercises.

For the tests, every existing DetectChip call should assert the returned outcome alongside the side effects it already checks: SerialFlashFound for the known W25-style id, SerialFlashUnknown for the C84017 id, FamilyDetected for each family parameter, NoChip for each empty or unknown case, NotConnected when unplugged, and CommunicationFailed on a lost reply. I also want a new case with workbench.busy set. It should expect Refused, one beep and no error box, and it should reset busy afterwards so fixture teardown is unaffected.